The page control misbehaves when event handlers remove pages during a page change. If OnCanChange or a focus-exit handler frees the target page, Ctrl+Tab and ActivePage assignments can touch a freed page. A refused change can also leave the highlighted native tab out of step with the page shown. The shown page and the chosen tab should always agree, and a freed page must never be used.

SetActivePage only resyncs the native tab in two cases: when the page is null, or when the switch actually happened. If ChangeActivePage refuses, for example because of a disabled tab, the tab index is left wherever the native control put it. I will always set the tab index from activePage_, or to -1 when there is none. ChangeActivePage has a related problem when focus sits inside the current page. It calls form->SetActiveControl, which runs exit handlers, and then carries on with page and activePage_ as if nothing had changed. Those handlers can free the target page or switch pages themselves. So I keep the old active page in a local and bail out if the target is no longer among pages_ or activePage_ has moved.

SelectNextPage has the same issue after CanChange: it calls page->TabIndex() on a page the handler may have freed or hidden. I need a membership check that compares pointers against pages_ without dereferencing, since the pointer may dangle. TabShowing is only read once membership is confirmed. Tests should cover Ctrl+Tab and clicks where CanChange frees the destination or an earlier page, OnChange freeing the new page, clearing ActivePage giving tab index -1, and a disabled-tab click keeping the selection. The native tab control also needs to accept -1 and drop a choice when tabs are edited during TCN_SELCHANGING.